While a review is being sent, its text stays in the writer's field, and nothing stops it from being sent again before the service answers. If the service refuses it, the writer should get the review back with its stars. Until then the field should be empty and no second review should go out. A review for a firm that is no longer open should not come back into that firm's field.

Today both screens send through gServerController->SendResponce and keep the text in SentResponce. The field stays filled, and on the phone it stays only when the sender button was used. The service's answer reaches SearchController::ResponceAdded, which calls Screen->reviewTaken. That clears the field only if its text still equals SentResponce. Nothing marks a review as being on its way, so a second tap sends the same text again. The rating is probably not restored after a failure either, and the check for which firm the review belongs to depends on the text matching.

I want SearchController to hold a single pending draft: the text, the rating and the firm id. SendResponce refuses while a draft is pending. ResponceAnswered(taken) drops the draft, or returns it through reviewReturned when the service does not take it. Putting this in the controller rather than in each screen gives both devices one shared place for it. Each screen clears its field on send and shows kReviewOnItsWay instead of starting another review. reviewReturned ignores a draft whose firm differs from ResponceFirm and clamps the rating to 1..5. The server callback becomes onResponceAnswered(bool) and needs a look on the server side. Tests should check that a second send is refused while one is pending, that a failed send restores the text and rating, and that a draft for another firm is dropped.